The PDF and Word exports of a mythfolio describe the same records (worlds, locations, characters, timeline events, interactions, entry links and so on), but each exporter has its own private notion of a record and its own way of reading one from a query row. The two can drift apart in which fields they show, how the timeline order appears, or how an entry link names its ends. I want one shared description of a section's records that both exporters read from. The PDF output should stay exactly as it is today, so that later changes to a section land in both documents at once.

Right now the PDF exporter has a private `Record` (a title plus label/value pairs), a `FieldColumn`, a `RecordReader` std::function, and a static `ReadColumns` that builds a reader from a title column and a list of labelled columns. `WriteSection` takes six separate arguments: layout, heading, query, reader, gap in line spacings, and error prefix. It writes the heading, then one bold title paragraph per row, one label/value per field (a blank value writes nothing, label included), and a spacer. Any `SQLite::Exception` turns into a single paragraph of the prefix and the message. Timeline and Interactions use inline lambdas, and entry links use a member `ReadEntryLink` that builds "Section: display name" captions through `MythfolioSupport`.

The Word exporter already groups a section into a `RecordSection` struct and has its own `ExportRecordsToWord` and its own entry-caption helper. That duplication is the real problem: the record shape, the column reader, the "order as a number" rule and the entry-link caption exist once per exporter. The fix is to use a shared record type from a new export header, with its column reader and entry-link reader, in both exporters. I mirror the Word side's shape in the PDF exporter: a private `RecordSection` holding the heading, query, reader, gap and error prefix, and `ExportRecordsToPDF` taking it. I could keep `WriteSection` and only swap its record type, but matching the Word exporter's structure makes the two easy to compare, and the argument list is clearer as named struct members.

The behaviour I must preserve is in the special sections. Timeline must still always show Order as a plain number, with 0 for an unset value. I express that as a column flagged as numeric in the shared column reader, and I need to check that the flag really yields `QString::number` of the integer. Since "0" is not blank, the field keeps appearing. Interactions keep their rule that a missing character leaves the ampersand at the edge after trimming, so the title is never blank. That reader goes into a static `ReadInteractionRecord`, the same name the Word exporter uses. Entry links now take their captions from the shared reader given `mDB` and the labels "Linked To", "Relationship" and "Notes". I have to confirm that it still produces the section plural name, ": " and the record's display name, and that the gap stays at 3 lines where every other section uses 4.

The string literals now go into the struct as plain narrow strings instead of `QStringLiteral`. That relies on implicit conversion from const char* to QString, which probably fits the project's build settings, but I should confirm ASCII casts aren't disabled. The structured-section query is still built by concatenating `TableNameForSection(section).toStdString()`, and it now sits inline in the aggregate.

Other things have to change alongside this. The header drops QList, QPair, functional, string and vector, forward-declares the shared record struct and `RecordSection`, and includes QtGlobal for qint64. The .cpp includes the new header and string. The Word and Excel exporters are reshaped in the same spirit, with the Word one also gaining its own `ReadInteractionRecord`.

A test should render each section against a small fixture database and pin down the following: a timeline event with no order shows "Order: 0"; blank fields leave out both label and value; an interaction missing a character gets a title like "Alice &" with no leading or trailing space; entry links show the section-prefixed captions on both ends; the spacing after entry links differs from the spacing after other records; and a broken query, such as a missing table, writes the section's error prefix followed by the SQLite message while the rest of the document still exports.